Opening a stored response or an editor page can take seconds when the page holds thousands of dates, and the pointer gives no sign that anything is happening. The hourglass should show until the page is opened. Any message box that appears during that wait should still get the ordinary pointer.

Today MainActions::ZobrazOdpoved calls presentation::ZobrazOdpoved directly, and EditorWindow::cmdZobraz_Click calls ZobrazEditor directly. Nothing sets an override cursor, so the user sees the normal arrow while the XSL file is written and the shell opens it. I plan to use a scoped BusyPointer that is held for the whole call. It is exception-friendly, and it restores the cursor on every return path, which hand-written set/restore pairs would not. Putting it in the UI handlers, not in the presentation layer, keeps that layer free of Qt cursor logic.

A failure message during the wait would otherwise show the hourglass over a box that needs an answer. So QtMessageBoxes::show and ask push an arrow only when an override cursor is already active, and pop it on exit.

The test should check, through a whenOpened hook on the fake shell, that the wait cursor is active at the moment the shell opens the file, and that no override cursor is left afterwards. The include order also needs tidying, since QApplication is now used.